When a block reader is constructed, it allocates each of its slot buffers at the block size, capped by the file length. That memory is currently zero-filled, even though every read writes over it and any tail past the data actually read is cleared explicitly. With large blocks and several slots, this costs time and touches memory for nothing at setup. The buffers should be allocated without initialising them. What callers see from next() must stay the same.

Each Slot holds its buffer in a std::vector<unsigned char>. The constructor resizes every slot to min(blockSize, length), and that value-initialises, meaning it zeroes, every byte. The zeroing is wasted. readBlock always asks readAt to fill blockLength(index) bytes starting at the slot's buffer, and when got falls short of want, it memsets the remainder to zero itself. So no byte that next() hands out through Block is read before readBlock has written it. I assume blockLength never exceeds the size allocated in the constructor. That needs a quick check, because it is what makes leaving the buffer uninitialised correct.

I'll switch Slot::data to std::unique_ptr<unsigned char[]> and allocate with plain new unsigned char[n], with no value-initialising parentheses. Unlike make_unique, this does not zero the array, and the allocation stays a single fixed-size block. I'm not using vector with a custom allocator or a default-init wrapper, because it adds complexity for a buffer that never changes size. The header needs <memory>. All uses of .data() become .get(): in readBlock, in the single-slot path of next(), and in the read-ahead path. I'll add a comment on the field saying it is left uninitialised on purpose. A slot's size no longer lives in the container, so if anything else reads data.size(), it has to be looked at.

Tests should pin down the behaviour that zero-fill used to hide: a short read, such as a file shortened after construction, still yields zeros past got. They should also check contents of the final partial block in both the single-slot mode and the read-ahead mode.